Renaming an entry from the panel's Rename command goes straight to the file system and leaves nothing behind for undo. Other operations, such as changing attributes, are being recorded in the undo journal, so a rename cannot be taken back the same way. The rename should be recorded with its directory and its old and new names, so the user can undo it like any other step. It should also keep refusing to overwrite an existing entry and show the same error messages as today.

Today ZmieńNazwę checks the typed name with PowódOdmowyNazwy. If that passes, it calls platform::renameEntry on panel.Dir.Ścieżka() directly and turns a failure into a message: "already exists" when the error code is EEXIST, otherwise the generic "cannot rename" text with błąd.reason(). No journal entry is made, so the undo has nothing to reverse. Everything is inline in the dialog handler, so no other caller can rename an entry and get the recording too.

I plan to move the rename and its error wording into a standalone function that takes the directory and both names. It opens a journal record of kind undo::Rodzaj::ZmianaNazwy, with a description built from the directory (via platform::withSeparator), the old name, an arrow and the new name. Only after renameEntry succeeds does it call przeniesiony with the full old and new paths. On failure it returns the message and leaves the record unfilled. I guard on zapis being null, since zacznij probably returns nothing when journaling is off or unavailable. Keeping the logic in a function declared in the header lets other code, such as the undo path, reuse it rather than duplicating the messages. The dialog handler then only calls it when PowódOdmowyNazwy found nothing, and shows the same message box as before.

Tests should check three things. A successful rename records exactly one move from the old path to the new one in the same directory. A collision gives the "Pozycja o nazwie … już istnieje" text and records no move. Renaming to the same name still returns early without touching the journal.